BGR-to-gray row conversion is slower than it should be on AVX2 machines. The current per-row conversion relies on the compiler vectorising a stride-3 loop inside an AVX2 clone, and in practice that doesn't reliably give a real vector path. I want an explicit AVX2 path that converts several pixels per step. It must produce output bit-identical to the existing scalar conversion, which matches the common reference rounding. It must fall back to the scalar code on CPUs or toolchains without AVX2, and it must never read past the end of the input row.

Right now bgr_row_to_gray is one scalar loop marked with target_clones for "avx2" and "default". For each pixel it converts b, g and r to float, forms the weighted sum with 0.114, 0.587 and 0.299 plus a half, truncates to int32, clamps at 255 and stores a byte. The comment above it admits the hope: the stride-3 loads only vectorise with AVX2 shuffles, so an AVX2 clone should pick that up. The hope probably doesn't hold. Deinterleaving three channels from a packed byte stream is exactly the pattern auto-vectorisers tend to give up on, so the AVX2 clone likely stays near scalar speed. target_clones also depends on load-time resolver support that some toolchains lack.

I'll write the vector code by hand and dispatch at run time myself. First I split the scalar loop into bgr_to_gray_scalar with a start index, so it can also finish the tail. bgr_to_gray_avx2, compiled with target("avx2"), handles eight pixels per step. It makes two unaligned 128-bit loads, at 3i and 3i+12, and joins them into one 256-bit register. Because _mm256_shuffle_epi8 works within each 128-bit lane, each lane holds four whole pixels in its first 12 bytes. One shuffle mask per channel drops each channel byte into the low byte of a 32-bit slot, and the -1 entries zero the rest. I considered a single 256-bit load with cross-lane permutes, but the two-load form keeps each shuffle in-lane and the masks simple. Gathers would be slower.

Bit-identity is what matters most. The vector arithmetic follows the scalar order: b·wb plus g·wg, then plus r·wr, then plus 0.5, all as separate single-precision multiplies and adds. Intrinsics are not contracted into FMA, and target("avx2") does not enable FMA anyway. _mm256_cvttps_epi32 truncates toward zero like int32_t(v), and every value is non-negative. Even if the weights sum to slightly over one in float, the largest sum stays below 256, so t is at most 255. Saturating packs would also clamp to 255 like the scalar clamp. Two packus steps bring the results to eight bytes in pixel order, and one 64-bit store writes them.

The bounds need care. The high load reads bytes 3i+12 through 3i+27, four beyond the 12 it uses. The loop therefore runs only while 3i + 28 <= 3n, which works out to i + 10 <= n. Rows shorter than ten pixels go entirely through the scalar routine, and up to nine trailing pixels always do. The 8-byte store at out+i stays inside n because i+8 < i+10 <= n. Because the condition multiplies both sides by three and adds a constant, there is no unsigned underflow for small n.

The new bgr_row_to_gray checks __builtin_cpu_supports("avx2") on GCC-compatible x86-64 and otherwise calls the scalar routine from index 0. It calls this per row, which should be cheap, but I might hoist it if profiling shows otherwise. I still need to confirm that the file includes immintrin.h. I also need to check that callers aren't in a static constructor, where __builtin_cpu_init would have to run first.

Tests should compare the dispatched output against the scalar routine byte for byte. They should use random input and also all-zero and all-255 rows, for every width from 0 up to a few dozen, to cover the under-ten case and every tail length. Input buffers should be exactly 3n bytes and the output exactly n, so a sanitizer catches any over-read or over-write. Ideally there is also a way to force the scalar path, so both branches run on an AVX2 machine.